The configuration catalogue code lives in the global namespace and uses an old naming style. Types carry a T prefix (TRow, TNameUtc, TCameraModel, TPageKind, TCatalogue), and free functions are capitalised (ParseInteger, ZoneValue, PageKindOf, AdemcoEvents, SectionPtr). This clashes with the rest of the modernised code and risks collisions with other global names. The catalogue should move into the project's configdb namespace and follow the newer naming: plain type names and lower-camel function names. Behaviour must stay exactly the same, and callers and tests should compile against the new names.

The catalogue file currently defines everything at global scope. That covers the string tables (ListViewNameUtc and IPCAMERA_MODEL), the lazily built fifty-line event table, the GET_FIELD order, the integer parser and zone lookup, the mapping from a TField to a page kind, and the TCatalogue class. TCatalogue builds grid rows, relabels pages from the configuration, finds rows by their current label, and produces pick lists. It pulls in catalogue_detail with a using-directive and defines catalogue_detail::pageRows and pickEntries out of line. The names mix a T-prefix convention for types with capitalised free functions, which makes this file stand out from code that has already been tidied.

The need is consistency and scoping, not a bug fix. Wrapping the whole translation unit in namespace dalv::configdb keeps these fairly generic names out of the global namespace. Names like ParseInteger, ZoneValue and the table arrays could easily collide there. Renaming at the same time avoids touching every caller twice. The header has to change in step. The row struct becomes GridRow rather than a bare Row, because it is the row as the grid shows it and "Row" would be too vague next to RowDesc. TNameUtc becomes NameUtc, TCameraModel becomes CameraModel, TPageKind becomes PageKind, and TCatalogue becomes Catalogue. The functions become parseInteger, zoneValue, pageKindOf and ademcoEvents. SectionPtr from the sections header is now called as sectionPtr, so that header has presumably been renamed alongside and still needs a check.

I am deliberately leaving some names alone. TField, TDataRec, the uppercase table names such as IPCAMERA_MODEL and GET_FIELD, and ListViewNameUtc keep their current form for now, since they belong to the record layout and broader usage. Renaming them here would widen the change far beyond this file. An alternative would be to put using-declarations or aliases in the global namespace so old callers keep compiling. I would rather not do that: it hides the move and keeps the old names alive indefinitely. Callers should be updated directly.

The out-of-line definitions qualified as catalogue_detail::pageRows need care. Once the file is inside dalv::configdb, that qualification resolves to dalv::configdb::catalogue_detail. This matches the header only if the header's catalogue_detail forward declaration also sits inside the new namespace. It does, because the namespace opens before GridRow. The anonymous namespaces nested inside stay as they are, and the using-directive for catalogue_detail still works once it is placed after the namespace opens. The closing brace must come after pickEntries so that every definition is covered.

Other code must follow. The commit code already moves into the namespace and calls pageKindOf, Catalogue and CommitResult, along with integerRefusal and trimSpacesAndControls. Tests need a using-directive and GridRow in their PrintTo overload. The default-value helpers (setFactoryValues, stampFields) are also being renamed, which tests depend on. Any remaining references to TRow, TCatalogue, PageKindOf or AdemcoEvents across the project probably still need a search.

For testing, the existing catalogue page tests are the right pin. Every page of a factory configuration should produce identical rows under the new names. The tests should also confirm that zoneValue maps every zone name to its offset and returns nullopt for an unknown name. They should check that parseInteger still rejects the empty text, and that pick lists, including the event lines, are unchanged. Beyond those, a clean build of all dependents is the main evidence that nothing was missed.